When the folder's lock is held, the access-password command decides whether to wait by reading only the holder's effective user from /proc. That is not enough. A process can take the lock and keep it through an exec of a set-user-id program, so it looks like root's. The pid that /proc/locks names may no longer hold the lock, or may be a reused pid. The waiting message also gives a bare pid. I want the command to wait only for holders whose users are all the running user's or all root's, and that still hold the lock. The message should name their command and users, and say "another run" only when the holder really runs this program.

Today FlockHolders(int fd) does two jobs. It builds the lock names of the open folder: its own device and inode, plus the mount's device when that differs. It then scans /proc/locks for FLOCK lines naming one of them and returns the pids. For each pid, EffectiveUserOf reads /proc/<pid>/status by path. EffectiveUserIn takes the third word of the first "Uid:" line, which is the effective user. The caller waits whenever that user is 0 or geteuid(). A holder whose real user is someone else but whose effective user is root passes this test. The same goes for a holder that only ran a set-user-id program after taking the lock. Reading status by path also means a pid that ended and was reused answers for the new process.

I will parse all four users from the Uid line into a ProcessUsers. I require exactly five words and four numbers, so anything malformed gives nullopt instead of a partial answer. Only the first Uid line counts. The policy moves to the caller: wait only when the users are all 0 or all the running user. Keeping the four values lets the message print them when they differ.

For the pid question, I open /proc/<pid> once as a directory and read status, comm, the fd folder and exe through that descriptor with openat and fstatat. If the pid is reused after the open, the old folder answers nothing rather than describing a stranger. /proc/locks only records who took the lock. A child that inherited the descriptor, or a parent that passed it on, may be the one holding it now. So for holders whose users qualify, I walk their descriptors. Where the kernel prints "lock:" lines in fdinfo, those lines decide, and reading them asks no file system. I detect that support once by flocking a memfd and looking at its own fdinfo, and cache the answer. Where support is missing or an fdinfo cannot be read, I stat the descriptor and compare its device and inode, which is weaker but still useful. If the fd or fdinfo folder cannot be opened, the answer is Unknown. The caller then decides by users alone. I skip the descriptor walk for holders whose users already rule them out.

To keep the line parsing shared, I split out a HeldFlock parser and a Names check. FlockHoldersIn and the fdinfo reader both use them. Separately, LockNamesOf exposes the folder's names, because the holder check needs them too. FlockHolders then takes those names instead of an fd. ReadProcFile splits into a whole-descriptor reader used both by path and by openat.

The command name comes from comm, which the process chooses itself. I keep only printable ASCII, replace other bytes with '?', strip the trailing newline, and cap the length. "Another run" depends on RunsThisProgram, which compares the inode of <root>/self/exe with the holder's exe. ProcFiles carries the root, so tests can point it elsewhere.

The setting's ProcessUser hook becomes DescribeHolder, taking the pid and the names. The command's holder check then has to read users, the Holding state and RunsThisProgram, and build its waiting line from them. Tests should pin down several things. UsersIn must reject short, long and non-numeric Uid lines. FlockListedIn must match only FLOCK "lock:" lines naming the file. The command must refuse a holder with mixed users and wait for root's tool with its name shown. It must treat a holder that no longer holds the lock as passing, and wait on Unknown by users alone.